When a command fails because the operating system refused a file (it could not be opened, read or written), the error text gives no hint of which file or why. Users need the failing path and the system's reason in that message, and the help text should say so.

Today help_text, after usage_text(program), says a failure prints 'COMMAND: TEXT' on standard error and stops the run with exit 1. It describes warnings as 'COMMAND: warning: TEXT' and says the run goes on with exit 0. When a file operation fails at the system level, that message is probably too thin: the user cannot tell which PATH was involved or what the system said. The fix belongs in the failure reporting. A parenthesised '(PATH: REASON)' goes after the text, only when the system refused a file. The help has to describe that exactly, so I end the failure sentence with a semicolon and add a line for it.

I keep the existing 'COMMAND: TEXT' prefix unchanged so anything reading the first part still works. Plain validation failures get no suffix. The code that formats errors and captures the OS reason lives elsewhere and still needs a look. It must carry the path and reason through to the printer. Tests should check that a missing file gives 'COMMAND: TEXT (PATH: REASON)' with exit 1, that a non-system failure has no suffix, and that the help text contains the new sentence.